The container strategies turn splines into grid cells in more than one way. The bounded strategy snaps every spline point to an unsigned grid corner as soon as it converts it. The current-belt strategy keeps its own copy of a similar conversion that stays in doubles. Beyond that, a belt only checks that each of its four splines is non-empty before it uses them together, yet those splines can hold different numbers of points. I want one way to move spline points into grid coordinates that all the strategies share. Every spline of a band should use the same number of points, so no outline is read past its end or paired wrongly. The display-list header also needs to come from its new location.

Today `toGridCorners` adds half the grid's width and height to every spline point, truncates the sum and casts it to unsigned. It then stores the results in a `GridCorner` struct that exists only for this purpose. `fillBand` takes the smaller of the two corner counts and fills the closed run of quads between them. Because the points are truncated at conversion, the exact double positions are lost. The current-belt strategy has its own `toGridPoints` that keeps doubles, so the two conversions already disagree. On the belt side, `hasAllSplinePoints` only rejects empty splines. Any code that walks the four outlines by a single index therefore depends on them having equal lengths, and `drawInnerRegion` probably needs a look there too.

I plan to drop `GridCorner` and use `Spline::SplinePoint` (aliased as `Point`) throughout. A shared `toGridPoints` will take an explicit count `n` and return the first `n` points, shifted into grid coordinates but still doubles. `fillBand` will truncate each corner only when it calls `fillQuad`. A corner off the left or bottom of the grid still wraps to a large unsigned value and gets clipped, just as it does now. A new `sharedPointCount` returns the smallest point count across a set of splines. The belt can then use that count both as its emptiness test and as the length passed to every conversion. I would rather pick one shared length up front than have each consumer clamp on its own, because clamping in each place is what let the paths drift apart. The closed-segment walk moves into a shared helper, so the belt and current-belt strategies step through segments the same way.

The current-belt strategy has to stop using its private conversion, and the display-list include has to point to the `app` location. A test should set the belt splines to different point counts and check two things: the button grid fills without reading past the shortest spline, and a count of zero leaves only `noButtonValue`. It should also confirm that corners off the grid are clipped and do not smear into the buffer.